The table of cases in the StoreKey test for unusable keys is laid out unevenly. One trailing comment in the Case struct sits a column out of line with its neighbours, and a few entries break their expected message onto a second line while similar entries do not. This is a formatting-only cleanup: the table should read consistently and match what the project's formatter produces, so later edits do not pick up unrelated whitespace noise.

The test builds an array of Case entries, each with a name, an inline key, file text, a key-file value and the message that must appear. The `names` member's comment has one extra space before it, so it does not line up with the comments on `fileText` and `keyFile`. In the cases, the "a FIFO", "a device" and "key in place of the path" entries split their expected message onto a continuation line. The "missing file" and "too large" entries also wrap, but they are longer. The uneven layout probably comes from hand edits that were never run through the formatter, which apparently allows a wider line than the wrapping suggests.

I am only changing whitespace. I align the `names` comment and put each of the three short entries on one line. I leave "missing file" and "too large" wrapped, because their fields plus message would not fit on one line. The strings, the order of the cases and the loop body stay exactly as they are, so behaviour cannot change. The existing cases already cover the behaviour, so no new test is needed. What matters is that the test still compiles and gives the same results. I should also run the formatter over the file to confirm that it leaves the result alone, so the cleanup does not come undone the next time the file is formatted.